Scripted runs and the controller tests accept any real controller that happens to be plugged in. Their results then depend on the machine's hardware, and a stray pad can take a player slot. In those runs only the virtual pads should join, so they play the same everywhere. The pad-name checks against SDL's numbers should also build without warnings.

The file checks at compile time that our pad button and axis names equal SDL's numbers. It does this by comparing our enumerators directly with SDL's enumerators using ==, at namespace scope. Comparing values of two different enumeration types is deprecated in newer C++ and draws warnings on some compilers. While I am working in this file for the controller changes, I want these checks to stay but stop warning. I will add a small constexpr helper that takes two ints, so each enumerator converts to int on its own. I will move the checks inside the anonymous namespace so the helper stays local to this file. That reads better than a static_cast on every operand, and it checks exactly the same pairs as before.

The main need is a new setup switch that admits only SDL's virtual controllers. Controls startup turns it on whenever a pad script is present, and both controller tests set it in place of the empty mappingFiles list. Where this file lets a newly seen joystick join, it still needs a look so it skips non-virtual devices when the switch is on. Hot-plugging a real pad mid-run has to be ignored too. A test should show that with the switch on, players only ever hold virtual pads, and that rumble and connection behave as before.